The board-editing tool code still uses the old naming scheme. Types carry a leading "T" (TZoneTool, TDraftTool, TPointF, TBoard, TZoneClick), and the element type is called "Objekt". This is inconsistent with the rest of the codebase's conventions and makes the tools harder to read. The zone tool should follow the new naming scheme along with the other tools, with no change in behaviour.

Today the zone tool defines TZoneTool::NewDraft, ClickWhileDrawing and DraftKey. These work in terms of ObjektPtr, TPointF and TZoneClick, and they reach the board through Board(). The draft and track tools are being renamed at the same time: TDraftTool becomes DraftTool, TTrackTool becomes TrackTool, TObjekt becomes Element, and TBoard becomes Board. Once the type is called Board, an accessor also named Board() would clash with it, so the accessor becomes ActiveBoard(). That is why DraftKey's F9 handling has to read ActiveBoard()->Settings.ActiveLayer and not Board()->Settings.

The change is purely mechanical. The cut-out layer choice, the Added/Closed/Ignored handling of zone clicks, and the Ctrl check on F9 must all behave exactly as before. I'm renaming rather than adding aliases, because aliases would keep both spellings alive. The header's class declaration, base-class using-declaration, override signatures and the leading comment have to move together, or the overrides won't match. Other users of ZoneClick and AddZoneClick probably need a look too. No new test is needed beyond the existing zone-tool tests still compiling and passing: closing a zone on its first node, and F9 moving the draft to the other outer copper layer.